A reference property that names a component fails to resolve when a holder widget has given its windowless component the holder's own name. The lookup takes the first object with that name, finds it is of the wrong kind, and reports "is no …". Such references should resolve to the same-named component of the kind the property expects.

In namedComponent I find an object by Name under root. I take the metatype's metaObject as the wanted class, and I report "\"Name\" is no <class>" when the found object does not inherit it. A holder widget that makes a windowless component gives that component its own name, so two objects share the name. Whichever one the lookup returns first wins. If that is the holder, the reference fails even though a component of the right kind exists under the same name.

I keep the first lookup. Only when it finds something and want is set but the type does not match, I scan root->findChildren<QObject *>(Name) and take the first child whose metaObject inherits want. Filtering by type in findChildren itself is not possible, because want is known only at run time. The case where nothing has the name, and the case of a missing metaObject, keep their present messages. If no child of that name has the right kind, the "is no" error still appears. A test should set a reference to a holder's name and check that the property resolves to the windowless component and not to the holder.